The preview window's orbit and zoom arithmetic exists only inside the form's mouse and wheel handlers. The turn rate, the zoom factor, the ±90° pitch limit and the zoom bounds cannot be tested or reused without building the whole form. The camera behaviour should live with the preview camera model, and the form should just pass the drag or wheel input through.

Right now TLSForm::PreviewOrbit adds dx and dy times kOrbitDegreesPerPixel to the camera's yaw and pitch. It wraps yaw with std::remainder over 360 and clamps pitch to [-90, 90]. TLSForm::PreviewZoom multiplies zoom by kZoomPerWheelStep raised to the number of steps and clamps the result to [0.05, 200]. Both constants are declared next to TPreview in the UI header, so the camera rules are tied to the form even though they only touch a PreviewCamera. I'll move the two operations beside CameraFor as free functions that take a PreviewCamera&. The constants and the explanatory comments go with them into the camera header, and the form handlers become one-line forwards. That lets the cmath include leave the form file. A free function fits better than a member on PreviewCamera because it matches how CameraFor is already written.

The behaviour has to stay exactly as it is. A test should pin down that yaw wraps into ±180 and that pitch stops at ±90 on a large drag. It should also check that zoom clamps at 0.05 and 200 after many wheel steps, that one positive step multiplies zoom by 1.15, and that the sign of a drag gives the "model follows the mouse" direction.